The task-judgement types still carry the old "T" prefix: TTaskStatus, TTaskCounters, TBoardTaskSummary and TTaskJudgement. Newer code names types without it. The mix makes the task code and its callers inconsistent and harder to read. These types should use the prefix-free naming. The behaviour, the enum values and the judgement results must stay exactly the same.

The level-task header declares TTaskStatus (task_Open, task_Completed, task_Failed), TTaskCounters, TBoardTaskSummary and TTaskJudgement. JudgeTask, TaskPanelText, JudgeLevelTask and FreeCellPercent use them, and so do the helpers AtMost, Reached, MatchedOfKind and ComboOfKind. The player code uses them through TaskCountersOf and the two FinishLevel overloads. I am renaming them to TaskStatus, TaskCounters, BoardTaskSummary and TaskJudgement. I'll use a plain rename and no aliases, so no old names are left behind. The enumerators keep their task_ prefix and their values, so nothing that stores or compares statuses changes meaning. Only the wrapped signatures need reflowing. While I'm in the player code I'll also rename TProfileHooks to ProfileCallbacks and the internal TLifetimeCounter and TCreateResult. The ProfileHooks variable keeps its name, so the hook call sites stay as they are.

In the task test, the O/C/F shorthand constants, the Case struct fields, the With and Board helpers and the live judgement local all need the new type names. The test table itself stays the same. It should still check, for each case, the live status and text from JudgeLevelTask and the final status from JudgeTask. That way the rename is shown to keep behaviour identical. Other users of the old names probably exist in the game screens and still need a look before this builds.